The trader's buy page now listens for the character client's own events (price list, trade value, service value, service close) instead of vendor-private aliases. The common button and text controls now expose typed message codes. The buy-page tests still broadcast the old aliases and send button messages as raw integers with pointer casts. They need to use the same events and typed messages that production uses. Otherwise the tests no longer drive the page the way the game does, and a broadcast the page ignores could go unnoticed.

Today the fixture's helpers broadcast kVnEvtPrices, kVnEvtQuote, kVnEvtFailed and kVnEvtDone to simulate the server answering the vendor window. Press sends kCtlBtnClick through FrSendMessage with two zero parameters. The profession tests read a button's checked state with FrSendMessage and a uintptr_t cast of a local. The notify check builds a Heard record from kCtlBtnNotifyChecked as though it were a plain integer.

The buy page has been moved over. It now registers for kChCliEventServiceValue, kChCliEventPriceList, kChCliEventServiceClose and kChCliEventTradeValue, plus gold carried, each by its .code. It compares child notifications against kCtlBtnNotifyChecked.code. So the test broadcasts have to change to match. Prices map to the price-list event, a quote to the trade-value event, a failure to the service-value event and completion to the service-close event. If any of these stayed on the old value, the page would never hear it. The same mapping applies to the sell and craft fixtures, which share the same helper shapes. The craft fixture also raises the stat change through the client's stat event.

For the button and text controls I'll use FrSend with the typed code rather than unwrapping .code into FrSendMessage. The typed send checks parameter shapes at compile time. Clicking becomes FrSend(button, kCtlBtnClick), and reading the checked state becomes FrSend(button, kCtlBtnGetChecked, {}, &checked), with the empty wparam spelled out. That is the same call style the page itself now uses for kCtlTextSetColour and kCtlBtnSetChecked. FrBroadcast still takes a raw code, so there I pass .code explicitly, as the page does when registering. Heard stores a numeric code, so the expected record uses kCtlBtnNotifyChecked.code.

The vendor-local messages stay as they are: kVnItemGetItemOut, kVnTradeGetState, kVnItemNotifyClick and the row-click path. They are not typed descriptors, and converting them is a separate step. The test also needs CtlButton.h. The button codes are named directly, and once they are descriptor objects they are probably no longer reliably pulled in through the shared test support header. Including it here removes that dependence. The sell and craft tests also need CtlText.h for the colour query.

One edge case needs care. APriceListWithoutItsListsIsRefused broadcasts a price list whose count is 3 but whose item and price pointers are null, then expects row 10 to still be there. That assertion would also pass if the broadcast went unheard. So it is only meaningful if the preceding good price list, sent through the same helper, visibly populates the page. The earlier tests that check rows and prices after PriceList establish that. I must make sure the raw broadcast in that test uses the price-list event's code too, not a leftover alias.

What the tests should pin down stays the same in substance. Pressing a profession button checks it and produces a checked notification from child 3. The player's own profession button starts checked and filters the list to its items. Pressing another profession unchecks the previous one and refilters. Quotes, failures and completion still move the page through its states. The null-list price broadcast is refused without disturbing existing rows. If these pass with the new codes, the page and its tests agree on the events again.